The daemon writes its liveness pulse to the admin database twice on every tick, once as the tick starts and once as it ends, even when the tick is idle and finishes almost at once. That is needless admin-database traffic. A short tick should leave only its starting pulse. A tick that runs for a while should still refresh the pulse when it finishes, so the recorded last tick stays current.

Today runTick calls RecordPulse(false) unconditionally after the folder and file passes. The comment and the test say a pulse is also written as a tick starts, so an idle daemon hits the admin database twice per tick for no gain. I'll keep the end-of-tick write only when enough time has passed since the last successful pulse. I'll track that with a QElapsedTimer member, sincePulse_, restarted inside RecordPulse right after WritePulse succeeds. If the write throws, the timer stays as it was and the end-of-tick pulse is still tried. The threshold is a constant of 1000 ms. If the timer was never started, RecordPulse runs. A monotonic timer fits better than comparing the QDateTime in the pulse, because wall-clock jumps can't confuse it.

The test needs both sides. First, a quick --once run: the pulse's LastTick must be no later than the last HV_TaskRuns EndDT, which shows no pulse was written at the end. Then set DelayBetweenRecord to 700 and reset three Orders rows so the run lasts past a second. There LastTick must be at or after that EndDT. Pausing the bad task keeps the runs predictable.